Text buttons in the app's cards are built several different ways. The converting card uses its own cream button, the summarizing card and tip card use styled Qt push buttons, and the submit button paints itself. The cancel button on the converting card should use the same shared text button as the rest, so buttons look and behave alike and there is one kind to maintain.

The ConvertingView header forward-declares CreamButton, and both the cancelButton() accessor and the cancelButton_ member use that type. A shared TextButton now lives under Views/Components. It takes a label and a Look: font, text colour, background, and a few numbers. The summarizing and tip cards are moving to it, and SubmitButton now derives from it. CreamButton was probably a one-off for this card. I am switching the forward declaration, the accessor and the member to TextButton rather than keeping CreamButton as a thin subclass, because the look can be expressed as a Look value in the source file.

In the source, the constructor builds the cancel button with a cream background look, and the clicked connection moves to TextButton::clicked. The test includes the new header and takes the accessor as TextButton*. It should still check that the label reads "Cancel" and that one click calls onCancel exactly once.